When a track's fix times run backwards, the import mishandles them. A clock set back during recording, or a receiver's week rollover, leaves stretches that are each consistent on their own clock, but such points can end up hidden or wrongly joined. A fix written a few seconds early, as some devices do, should simply go into its proper place. A large backward jump should split the track. The import summary should say which kind of split happened, so users know why a track came in as several.

Today `endTrack` walks the points once. It starts a new stretch only when the forward step in UTC exceeds `splitGap_`, converts each time to local, and drops any point that fails `plausibleStep` against the last kept one. Nothing treats a backward step as its own case. Depending on how `plausibleStep` judges a negative step, points after a clock reset are probably dropped or left out of order, and the track's span no longer reflects what was recorded. The summary has only `tracksSplit` and `tracksFromSplits`, and it always explains a split as "where hours passed between two fixes".

I'll compare each fix with the one before it in UTC and handle three cases. A step greater than the split gap starts a stretch, as now. A step more than 60 seconds backwards also starts a stretch. A smaller negative step is counted as a reordered point, and its stretch gets sorted later. I split rather than sort on the large case because merging two clocks' stretches into one order, or dropping one of them, would lose the truth each stretch carries. The gap test comes first. A step of exactly minus 60 seconds is still reordered. The plausibility check and the local-time conversion then have to run per stretch after sorting, so that a reordered point isn't judged against the wrong neighbour. Single-point stretches fall to `tracksTooShort` like any other short track.

`TrackFileCounts` needs counters for gap splits, backward splits and reordered points. `ImportResult::add` must sum them, and `importSummary` must name one or both causes and report reorderings. A test should feed times 10, 9, 8, 11 o'clock and expect one stored track, two too short, and the summary "1 track split into 3 where time runs back". A second file at 12:00:00, :10, :05, :20 should keep all four points, with :05 second.